When judging a binary round late, the boosting loop makes the next round's gradient pass do extra loss work. Besides the gradients, it writes each row's logarithm argument into a side buffer, and only the logarithms are left for idle workers. That pass runs before the next tree's root histogram can start, so the extra per-row work and writes sit on the critical path. It also keeps a second fused gradient entry point on the binary objective. The gradient pass should do gradients only. The round's whole loss should be computed later, on otherwise idle workers, and stay bit-identical to the plain loss.

When `judge_later` holds, the loop takes the next round's gradients right away and leaves the current round unjudged. For an objective satisfying `GradientPassGivesLossArguments`, which in practice means binary cross-entropy, it calls `compute_gradients_and_loss_arguments_into`. That pass fills both `gradients` and `loss_arguments` with one `logistic_log_argument(e)` per row, reusing the exp(-|f|) that `for_each_pair` already computes. The next round's diagnostics task then calls `loss_given_arguments`, which takes the logarithms on idle workers. Every other objective instead gets a `computing_loss` task posted beside the tree.

The cost sits in the wrong place. The fused pass writes a float per row on top of the gradient pairs, and it has to finish before the tree starts. The existing comment already admits that loss work inside the gradient pass held up the root's histogram about as long as it did when posted beside the tree. Sharing the exponential saves less than it costs to put work on that path. It also forces `for_each_pair` to hand every emitter a third argument that only this one caller uses.

So I will have the gradient pass compute gradients only, always through `compute_gradients_into`. For binary, the diagnostics task will compute the full loss from `unjudged->predictions`, both exponentials and logarithms, through a new objective member that fills a caller-owned `loss_terms` vector. The calling thread and the pool's idle workers share that work. I considered keeping the fused pass and only trimming what it stores. But any per-row loss work inside the gradient pass keeps it on the critical path, and the idle-worker scheme already exists for the logarithms. Extending it to the whole term is simpler, and it deletes an entry point rather than adding a variant. The concept becomes `LossOnIdleWorkers`, which requires just that one member. The `!kTermsFromGradientPass` branch that posts `computing_loss` now keys on the new concept. The `add_loss_terms` decision in the diagnostics task stays as it is, still `unjudged && !unjudged->computing_loss`.

Correctness still rests on `unjudged->predictions` pointing at `working`. It must not change before the judgement, and the existing reasoning covers that: the growers write nothing there until the round is judged. The only thread-count exclusion in the judge-later comment is the one-thread pool, whose stated reasons are that nothing runs beside the tree and that the binary pass shares exponentials between loss and gradients. That case does not change here, so I will leave that sentence as it is. Because the term buffer is caller-owned and resized by the callee, it can be reused across rounds without reallocating.

Elsewhere, the binary objective's header and source lose `compute_gradients_and_loss_arguments_into` and `loss_given_arguments` and gain `loss_when_idle`. `for_each_pair`'s emit drops its exp argument, and every emitter changes to match. The `panic.hpp` include goes, since nothing still uses it. The comments in this loop, on the judge-later rationale and on `UnjudgedRound`, need rewording so they no longer speak of arguments left by the gradient pass.

The test must pin the new member's result to `objective.loss` bit for bit. It should cover weighted and unweighted data, all rows, one row and none, and rows with infinite and NaN logits and zeros of both signs, where the loss is NaN. It should pass a terms vector of the wrong starting size, so the resize is exercised. The fused `compute_gradients_and_loss_into` check and the pair comparison against the plain pass should stay.